The MIME type lookup and the desktop key-file reader in this file open and read files on their own with C++ streams, so they skip the project's shared way of reading files from the host. Both should read their files the way the rest of the project does. Behaviour must not change. A file that is missing or unreadable still means no match. Blank lines, comment lines and Windows line endings must be handled as they are today. Callers should get the same MIME types and key values as before.

Today `MimeType` opens each data directory's `mime/globs2` with an `std::ifstream` and reads it with `getline`. `KeyFileValue` does the same for a desktop-style key file. `Split` pushes the text into a `stringstream` and keeps only the non-empty pieces. A file that cannot be opened yields no lines, so the lookup finds nothing and falls through. I want both readers to use `ReadHostFile` from `platform/host_file.h`. It hands back the whole file as an optional string, and I treat a missing value as empty text.

I won't wrap the result in a stream again. Instead I'll rewrite `Split` over a `std::string_view`: it walks the separators with `find` and only copies the non-empty pieces, so it has the same drop-empty rule as the `getline` version. Leading, trailing and doubled separators give the same result as before. With that, a small `Lines` helper is just `Split` on `'\n'` of the file contents, or of an empty string when the read fails, so an unreadable file still yields zero lines. Because `Lines` never returns an empty line, the explicit empty checks before `line[0]` and `line.back()` are no longer needed, and those accesses stay in bounds. `KeyFileValue` takes each line by value so it can still pop a trailing `'\r'`. A line that was only `"\r"` becomes empty after that. It fails the `size() > 1` section test as before, and whatever the rest of that function does with an empty line in the current section needs a quick look.

The `<fstream>` and `<sstream>` includes can go. Whether other callers of `Split` exist elsewhere in the file probably deserves a check, since they now pass through a `string_view`.

Tests should cover these cases:
- `globs2` with comments, blank lines and competing weights, where the highest weight still wins.
- Key files with CRLF endings and several sections.
- A missing file giving an empty result.
- `Split` with leading, trailing and consecutive separators.